Sectioning a closed box by an open cutting surface whose only triangle is degenerate (three collinear points) has no test saying what happens. Nothing decides a side in that case, so the whole box should come back unchanged rather than vanishing or failing. A regression test should hold that in place.

In `sectionSolidByOpenSurface`, the cutting triangles go through `orientedTriangles` with the tolerance, and a `NearestTriangleIndex` is built over the result. At the deepest level of subdivision, a solid triangle is emitted when `nearest.signedDistance(g, d)` fails or when the distance falls on the kept side. A zero-area cutting triangle should probably give `nearest` nothing to report, so every sample should fall into the "no answer" branch and the box survives whole. I still need to check that `orientedTriangles` drops such a triangle and that no early return before that branch throws the box away. Meanwhile the engine is mostly being tidied: the recursive lambdas get clearer names, and `isCurveMesh`/`isPointMesh` become shared declarations instead of local copies. I want a test in place so that refactor cannot quietly change this behaviour.

The test fits best in `ClipAndSectionDecideByTheirSamples`, next to the existing `above` case that returns zero elements and the `nullptr` solid case. I build a one-triangle mesh at z = 0.5 with nodes (0,0), (1,0) and (2,0), which are collinear. I call `Access::section` with `keepBackSide` false and expect 12 elements, the full triangulated cube, so the result is neither empty nor half of the box.